The command-line tool can run a wavelength scan in a chosen cell, but it has no time scan. We want a `kinetics` command that measures at one wavelength every S seconds for T seconds and writes a .kin file. Like `scan`, it should honour `--cell N`, so cell selection must behave the same in both.

Today `selectCellOption` sits in the anonymous namespace of the commands file. It returns an empty string when `--cell` is absent. Otherwise it builds a one-word Arguments and passes it to `cellCommand`, discarding that call's report and returning its error string. Only code in this translation unit can reach it. The new `kineticsCommand` needs exactly this behaviour before it starts measuring. I don't want a second copy of the cell-moving logic in another file. It would soon drift from the one `scan` uses.

So I move the function out of the anonymous namespace, below it, into the enclosing namespace. The body stays the same. I declare it in the commands header next to `kineticsCommand`, with a comment that `--cell N` is 1-based. The argument checker already bounds `--cell` to 1 through 8 for kinetics. A test should show that `scan` still behaves the same with and without `--cell`, and that a bad cell number makes kinetics stop with the error before any measuring.